When a project is opened, or when the shown page is deleted and the next page, which uses another layout pattern, takes its place, the controls on that page do not stay in the cells they were saved in. A switch stored in a later cell and a scene stored in an earlier cell get moved into list order, either right away or once the installer clicks them. Positions that users placed on purpose are lost on the next save. Opening a page or switching to it must keep every control exactly where it was stored, including after the controls are clicked.

The layout pattern combo box in the main window shows the pattern of the current page. When a project opens, its index is set to the stored layout of the first page. When the shown page is deleted and the next one is shown, the index follows the new page. Both cases involve the same combo, and it also handles the user picking a new pattern. I expect that handler is what redistributes a page's switches and scenes over the pattern's cells in list order: all switches first, then scenes, each in the next free anchor. That is right when a user changes the pattern on purpose. It is wrong when the window only syncs the combo to a page that already has its positions.

So the cause is probably that the sync path and the user-choice path are not kept apart. Setting the index for display either triggers a re-layout directly, or leaves some page or view state out of step, so that a later click or focus change on a control snaps it back into list-order placement. The symptom depends on the order of the data. If the switch sits in the third cell and the scene in the first, list order would put the switch first and the scene second, and both controls move. If the stored order happens to match list order, nothing visibly changes, which is probably why this has gone unnoticed.

One option is to block the combo's signals whenever the window updates it in code. That is a blunt tool. It would also suppress whatever else listens for the pattern change, such as auxiliary lines or the page's record of its own layout index. I would rather separate "show this page's pattern" from "apply a new pattern". Only an explicit user choice should reposition items, and showing a page should just adopt the pattern the page already has. I still need to check where the click path re-derives positions. If item selection or focus consults the current layout to snap a node into a cell, it has to use the node's own stored position.

The edge cases I care about are these. The 3.5" patterns 0 to 3 are the ones with a third cell, so each of them should be tested. The deletion case matters separately because the next page has a different pattern from the deleted one. There the combo changes index, and the new scene becomes current through the page editor rather than through the open path. A page whose layout index matches the combo's current value must not be disturbed either.

The tests build a stored switch at anchor index 2 and a scene at anchor index 0 from the pattern's layoutPositionList. One test opens them through the scripted lifecycle. The other deletes the first of two added pages, where the second page is set to pattern 1 and filled with buildItems. Each test checks that the layout combo shows the page's pattern. It then compares the positions from collectPages against the stored ones, clicks every control through the view's viewport with a real mouse move and click, verifies focus lands on each item, and compares the positions again.

To write those tests I need the test file to reach the scene's items and view. That means the node UI header, the record defaults helpers for building a fresh switch and scene for a panel, and QGraphicsView. The window also needs to expose its screen widget, page dock and layout combo. The editor needs to expose its delete button, the scene at a row and the page count, if these accessors do not already exist.